Runs of CENTRALITY with GRID=YES have several rough edges. The grid's options and statistics flood the log even at LOGLEVEL=0. Chunks are dealt unevenly, so one unit can get more than its share. Long timing labels are cut short. When the engine fails on a unit, the user does not see the engine's own message. And a unit that freezes leaves the whole call waiting.

Wanted: the statistics appear only from LOGLEVEL=1 on. Chunks spread evenly over the units. Timing labels print whole. Unit errors show the engine's words. A silent unit ends the call with a clear error within a limit the user sets with --grid-timeout, and no unit processes are left behind.

The end-to-end grid tests encode today's behaviour. TheLogShowsTheRunsCountsAndStatistics runs at LOGLEVEL=2 and expects "numChunks = 8" for 77 lesmis nodes at CHUNKSIZE_NODES=10. The in-degree BY_CLUSTER row in AnotherStatementFailsTheCallAroundTheGrid expects only that the call fails, with an empty message. ExpectGridEqualsSingle runs its grid twins at whatever log level the case gives. On the client, GridCentr_Run writes the run's options through the plain `out` printer at every level. The behaviour now changes in several places, and these tests have to say what the new behaviour is.

First, the log level. The options and statistics become trace lines printed only when centrParms->logLevel >= 1. The twins in ExpectGridEqualsSingle therefore get LOGLEVEL=1 appended to their chunk options, so each run still shows its counts. The log test gets a second loop that runs both programs with no LOGLEVEL and checks that every log line starts with "NOTE: ". I prefer that check to hunting for particular statistics lines that should be missing, because any stray line fails it.

Second, the dealing. GridCentr_DealtChunkSize shrinks the chunk size so that the chunk count becomes a multiple of the units where the items allow and the items spread evenly. It never exceeds the size the option asks for. For 77 nodes at 10 on 3 units, that gives 9 chunks of 9 nodes or fewer, three per unit. For 450 cluster ids at 200 on 3 units, it stays at 3 chunks. The expected counts in the log test change to match. The unit tests in the other file cover the edge cases: one unit, no items, or a size of 1 leaves the size alone. The rows also record which lines each program must show, so I build them from a shared `common` list plus per-row extras.

Third, the timing line. The by-cluster program now runs at LOGLEVEL=1 and must show its timing line with the whole label, "TIME in DORVEN GraphCentr_CalcCentralityBySubgraph cpu:". That label is longer than the 40 characters the report used to cut at. The lesmis program checks "TIME in Centrality (Close/Between-Grid) ".

Fourth, engine errors on units. With the threads backend, the in-degree row now expects "failed (status 0x82FFF201): In-degree centrality cannot be given for undirected graphs". A new GridMpi test runs the same call with spawned units and checks for the full sentence ending in "(use out-degree).". It also checks that the status is ERROR and that no "out" table is written.

Fifth, the unit timeout, which is the hardest to test. I stop unit 1 with NODRIX_GRID_FAULT=1:stop, pass --grid-timeout 5, and expect an "ERROR: Grid unit 1 (process " line and "was not heard from for 5 seconds". The earlier out.csv must stay byte for byte. The run needs an outer bound well below the default timeout, so a run that waits forever gets killed instead of hanging. The test replaces the tail of kMpiEnv from its last "timeout" with "timeout -s KILL 40". That probably assumes kMpiEnv ends in a timeout wrapper, which I should confirm. To show that no unit process survives, the UnitsMarked helper walks /proc. It keeps pids whose environ holds a mark unique to this test directory and whose cmdline names nodrix-unit. It skips zombies by reading the state character after the last ')' in stat, because a comm with parentheses would break a naive split.